When a window holding several traces is saved under a new name as a linked group, the traces get written twice: once as the group, then again one by one. Whether the group write succeeded is ignored, so a failed group save can still clear the modified state. Saving as a group should write the files once, and the window should count as saved only if that write worked.

Right now SaveWindowTracesAs calls files.WriteLinkedGroup(&list, name, true) when group is set and throws away its result. It then calls WriteTraces, which with more than one own trace calls WriteRefList(&list, true). The outcome that decides NotSaved, Modified and the caption therefore comes only from that second write. The files go out twice, possibly in two different layouts. Worse, a failed group write is invisible: if WriteRefList succeeds, the window is marked saved even though the linked group never reached disk.

I don't want to just check the result of the group write at the call site and keep both writes. That still duplicates the writing and leaves the bookkeeping in two places. Instead I'll give WriteTraces an optional group name, defaulting to nullptr so other callers keep their behaviour. When the name is given and there are several own traces, WriteLinkedGroup replaces WriteRefList as the single write, and its result goes through the existing NotSaved/Modified logic. With one or no own trace, the trace‑0 branch still runs first, so a group name is simply ignored. I should check whether other callers of WriteLinkedGroup rely on the old ordering. A test should save a multi‑trace window as a group and confirm it is written exactly once. It should also confirm that a failing group write leaves the window Modified and keeps the caption unchanged.